Hours computation holds a person's day until that same person's next day begins. When someone stops clocking, for example after their last shift of a period, their finished day is never handed over while the stream runs on. A reader that feeds clockings in date order should get each day as soon as no more clockings can reach it, whoever it belongs to.

Today HoursComputation closes a day only when a later clocking for the same person starts that person's next day, as the existing handover test pins down. That is fine for people who keep clocking. But a person who clocks 08:00 and 16:00 and then stops leaves the day buffered until the end, even though the input is in date order and nothing more can arrive for it. I want closing driven by how far the whole stream has advanced, not by each person's own next clocking. A day can probably still take clockings for a while into the following date, for night shifts or late clock-outs. So seeing a clocking on the next date is not enough to close it.

The test pins the boundary. After clockings on 2027-03-10 and a clocking for E2 on 03-11 at 08:00, nothing is closed and the earliest open date is still 03-10. A clocking at 2027-03-12T23:00 then closes E1's 03-10 and E2's 03-11 together, in date order, and leaves 03-12 as the earliest open date. The earliest open date should follow the same cutoff, so that a reader can tell how far output is final. The existing rule that a person's next day hands over their previous one should still hold.